The chip check reads the signature twice, and if the two reads differ, an operation like Erase is refused at once as an unstable signature. On a clock the chip only just follows, one garbled read is enough to stop the whole job. This happens even though the same chip answers correctly a little slower. What I want is for a check that sees two differing reads to try again a few times at slower speeds before it gives up. A chip that stays garbled must still be refused, and nothing may be done to it.

Today Programming::CheckAnswer enters programming mode once, reads the signature twice and compares the trimmed reads. When they differ, the caller gets CoreSignatureUnstable, which the current test pins down for Erase with one garbled read. The enable's echo is a single command, so a speed that carries it can still be slightly too fast for reading the signature. This is probably because a busy processor stretches the search's clock phases beyond the ones that follow. One good echo does not prove the clock is slow enough.

I will wrap the enter-and-read-twice block in a loop. After each pass that gives differing reads, I step the engine's bit delay up with SerialIsp::NextSlower(WorkingBitDelay()) and try again, up to a small fixed number of slower attempts (three). I stop early when the reads agree. I also stop when WorkingBitDelay is negative, because then there is no known working delay to slow down from. Each retry re-enters ProgrammingMode so the chip starts clean. After the loop, the existing port-status check and signature handling run as before. Once retries run out, I expect a signature that is still garbled to fail identification rather than be reported as unstable, probably as CoreUnknownSignature. That needs confirming against the code that follows.

The test should cover both cases. With one garbled read, Erase succeeds, the session speed ends one step slower than the speed found at the start, and flash reads back as 0xFF. With many garbled reads, Erase fails with CoreUnknownSignature, CoreEraseDone is never said, and a byte written earlier survives. Another test's sim bench probably needs an explicit clock now, since the check's speed behaviour changes.